The daemon is linked directly against libmicrohttpd, and through it GnuTLS, and against OpenSSL. So every run maps those libraries at start, even one that serves no web page and opens no TLS link. These libraries should load only when a feature needs them: the web server when it starts, OpenSSL for the first TLS link or the web gate.

When a library is missing, starting the web server should fail with a clear reason, not quietly refuse every login later. A plain run without the web page or TLS should never map any of these libraries.

Today the web server calls libmicrohttpd straight from its own code. MHD_start_daemon, MHD_get_daemon_info and MHD_stop_daemon drive the daemon's lifecycle. MHD_lookup_connection_value and the two get_connection_values calls read headers and queries. The MHD_create_response_from_* functions, MHD_add_response_header, MHD_queue_response and MHD_destroy_response build and send replies. Because these are direct calls, the loader has to resolve libmicrohttpd, and GnuTLS beneath it, before main runs. The token and cookie code does the same with OpenSSL through HMAC, EVP_Digest and CRYPTO_memcmp, and so does the NTRIP TLS channel. A daemon configured with no web page and no TLS still carries all of it.

I want every one of these calls to go through a table that is opened on demand. In the server, Impl gets a `const MicrohttpdLibrary* http` pointer. Start fills it from OpenMicrohttpd(error) after the folder check, and every later call goes through it: `impl.http->startDaemon`, `http->lookupConnectionValue`, `http->queueResponse` and the rest. OnRequest is a static callback, so it reaches the table through `impl->http`. The member functions Answer, ServeFile, AddHeaders, Queue and StartEvents use `http` directly. The header still needs the MHD types and constants such as MHD_HEADER_KIND, MHD_RESPMEM_MUST_COPY, MHD_SIZE_UNKNOWN and MHD_OPTION_END. MicrohttpdLibrary.h probably supplies them so this file can drop <microhttpd.h>. That needs a look, along with whether the header pulls in the library's symbols only as declarations.

An obvious alternative is to keep the direct calls and lean on lazy binding or a weak link. That still maps the library at start, and the new test rules it out. A single table per library also keeps the open in one place.

Start also calls LoadOpenSsl(error). The login gate's digests and constant-time compares need OpenSSL. If it is missing, the token code just answers "no match" or gives no digest, so every login is refused with no reason given. Failing at start with the loader's message is far more useful.

For that reason WebToken and WebDeviceCookies call LoadOpenSsl themselves and throw away the message. Their comments note that the server's start already reported why it failed. MakeWebToken switches to explicit_bzero so that making a token never needs OpenSSL. EVP_MAX_MD_SIZE is still used there, so OpenSslLibrary.h presumably carries it.

The NTRIP channel loads OpenSSL in StartTls and keeps the pointer, so the destructor frees through the same table. TlsErrorText takes the table as a parameter. SSL_CTX_set_min_proto_version and SSL_CTX_set_mode are macros in OpenSSL, so the table needs real functions behind SetContextMinimumVersion and SetContextMode.

There are a few edge cases. Start may run again after Stop, and `http` simply stays opened. Stop is only reached while a daemon exists, so `http` is set by then; I should confirm that Stop returns early when there is no daemon. The error path after a failed OpenMicrohttpd returns before impl.daemon is set, so no cleanup goes through a null table. Buffer-response indentation shifts slightly on the continuation lines, which is only cosmetic.

The tests should pin down two things. First, a daemon with no web page and no TLS has libc mapped but none of libmicrohttpd, libgnutls, libssl or libcrypto; reading the process's mapped files can show that. Second, a push to a caster over TLS still arrives whole once OpenSSL is loaded for that link, with the test CA trusted through SSL_CERT_FILE. A web-server start with the library absent would also be worth a test of the reported reason, if the loader can be pointed at a missing name.